When a song has no beat map beside it, the game makes one at a single fixed difficulty. Players want to pick easy, normal or hard from the right-click menu, have that choice remembered, and have it used for the next song they open.

Today, when a song has no beat map file beside it, ReadChosenSong makes a map with default TBeatMapOptions. The menu offers only plain entries and on/off options through AddOption, so there is nowhere to pick a level. The beat map maker probably can already vary how much it asks, so what is missing is a place to choose the level, somewhere to remember it, and a path that carries it down to the maker. I am storing the level in the preferences file under play/level. I read it fresh on each pick rather than caching it, so the choice counts from the next song chosen and is not re-applied to the song already laid out. Reusing the on/off option would mean three separate toggles, so the menu gets a proper one-of-several submenu. Its check mark comes from the stored value each time the menu is built.

On the core side, ChooseSong reads the setting and turns an unknown word into normal. It passes the level to ReadChosenSong, which then reports "map" for a map found beside the song, or the level's name otherwise. That replaces the MadeBeatMap flag and feeds the training record. A test should cover several things. Before any song is opened, ChosenLevel is empty. The default is normal and shows checked in the menu. Choosing easy is remembered and gives fewer notes on lane one. A map beside the song reports "map". A stored word the game does not know, such as "brutal", falls back to normal.